The six small buttons next to the header, footer and signature path fields (general and per-user) do nothing when clicked. They should open the header/footer/signature editor window on the file named in the matching field, with the right caption. Right now the editor window exists, but nothing reaches it from the main window. Users have to find and edit those files by hand.

TSigForm already has OpenEditor(field, kind, caption). It loads the file named in a QLineEdit, and leaves the window alone when the file cannot be read. Nothing connects the main window's opener buttons to it, so clicking them has no effect. The buttons and fields live in panels built elsewhere. The only thing they reliably share is their object names: SpeedButton1 to SpeedButton6, paired with HeaderEDT, FooterEDT, SignatureEDT, UserHeaderEDT, UserFooterEDT and UserSigEDT. So I look them up with findChild under a root widget. I connect each button's clicked signal to a lambda that calls OpenEditor with the fixed kind and caption for that pair. I don't hard-wire pointers into the panels, because that would couple the settings panels to the editor class.

Some panels may not exist yet when this runs. If either the button or the field is missing, I skip that pair and return the number that did get wired up. The caller can check coverage, and panels created later can call OpenEditor themselves. main has to create the TSigForm with the main form as parent and call AttachButtons on the main form. A test should build a widget tree with some of these names, check the returned count, and check that clicking a button opens the editor with the matching field, kind and caption.